Opening a video in the running window cannot be cancelled: the controls stay usable and the open simply runs to the end. Users should be able to stop an open with Esc or a Cancel button and keep the video that was already open, untouched.

Today the frame-bar test for opening a video pins the exact list of progress reports: a start, then steps every 12 percent up to 84, then finished at 100. That works only while progress comes from the strip building itself. I am letting the decoder plugin report its own reading progress through a relay whose listener can cancel the open, so the number and size of the steps now depend on how much reading the open does. A fixed list would break for reasons that have nothing to do with correctness.

So the test should pin down what actually matters. The first report is (0, 0). The last is (2, 100). There are at least three reports. Every report in between is in the running state 1, its value is strictly higher than the one before, and it stays below 100. That keeps the check that progress only climbs and never reports finished early, and it no longer depends on the exact values. Cancelling, and keeping the open video, is covered by the window test.